A record file's cursor is trusted on lengths alone. If the file is replaced by a new recording under the same name, a restored backup or a hand edit whose lines happen to line up, publication resumes mid-file. It then skips or misreads samples. The cursor should recognise that the file is not the one it was written for.

Today a Curseur holds only octet, n, session and tMs. lisCurseur checks that octet is within the file and lands just after a '\n', and nothing more. So another file of equal or greater size, with a newline at the same offset, passes as the same file. My fix is to record a cheap print of two lines: the first line and the line ending at octet. A 64-bit FNV-1a hash is enough to tell lines apart, and it is kept nonzero so that 0 can mean "unknown". That keeps older cursors, which lack the fields, readable. Hashing the whole prefix would cost too much on large files, and size or mtime say nothing about a rewrite.

The header needs empreinte, empreintePremiere (nullopt until the first line is whole) and empreinteAvant with a 4096-byte bound, plus a forward declaration of QFile. Writing and parsing the cursor must carry the two prints in hex. FileEnr has to track the print of each line it consumes and start over when the file changes under it. Tests should cover three curseur cases: the same file is accepted, and both another file with equal line lengths and a changed line at the cursor are rejected. They should also cover replacement cases: same lengths, shortened before the cursor, and another series under the same name.